Desktops that stretch one wallpaper across every monitor currently get no picture built for them. We only produce one bitmap per screen. We need a single picture covering the whole desktop, with each screen's wallpaper placed where that monitor sits, so the spanned setup shows the right image on every display.

Today the header offers composeWallpaperFiles, which decodes one picture and writes a separate bitmap for each WallpaperFile. That suits desktops that give every monitor its own image. A desktop that spans one picture over all monitors needs one bitmap the size of the whole virtual desktop, and nothing builds that yet. Rather than rerun the whole composition at the combined size, which would stretch or crop the picture badly across monitors of different shapes, I will reuse the per-screen bitmaps already written. I copy each one into a black canvas at its monitor's offset.

The new composeSpannedFile takes the part paths with their places and the total size. Parts that fall partly outside the canvas are clipped to its rectangle. Areas not covered by any monitor stay black. A part that cannot be read throws std::runtime_error, and the result goes through saveBmp as the other outputs do. Tests should pin down the placement at offsets, clipping at the edges, the black gaps, and the error for an unreadable part. The caller that picks spanned mode still needs a look.